In the data-entry window, Escape does not leave the window today: it only resets the current field or the record, and the window stays open. Users expect Escape to behave like "Abbrechen": close the window without storing anything that is pending. A half-typed value must never be written by Escape, wherever the focus is, including a tool button. Pending changes should still be offered for resetting, and answering No should keep the window open with the change. Escape at the "Korrektur ?" question after a value fails its check should refuse the value, not accept it. Keys typed while that question is open must not reach the field.

Today handleKey in TInpDlg maps Qt::Key_Escape on the edit to m_model.undoChanges(). That asks "Aktuelles Feld zurücksetzen?" or "Datensatz komplett zurücksetzen?" and leaves the window open. The existing dialog test pins exactly that: after Escape the edit still reads "Anna", and the test then clicks OK to close. Escape pressed on a tool button never reaches handleKey. It probably falls through to QDialog's Escape handling, which calls reject(). Our reject() is tryClose(), the OK path, so the pending field gets stored and the record saved. That is the opposite of cancelling, and it is the bug I most want gone.

The model needs an operation that cancels instead of closes. I'll add InputModel::cancel(). If the file has failed, it returns true. If there are fields and the edit differs from the stored value, it asks the field question and on Yes calls loadEdit(). If m_recordModified is set, it asks the record question and on Yes restores m_record from m_asRead. Then it closes the file without writing. No to either question returns false, and the change stays. Records saved by earlier moves remain saved, because cancel only drops what is still pending. I won't reuse undoChanges(). It asks only one of the two questions, so a changed edit over a modified record would leave the record to be saved. I also won't reuse close(), since it stores. The header comment on undoChanges loses its mention of Escape.

On the dialog side, cancelWindow() calls m_model.cancel(). On true it sets m_closed and calls QDialog::done(Rejected) directly, bypassing reject() and its OK semantics. On false it calls showRecord(). handleKey's Escape case calls it. I'll also override keyPressEvent to catch an unmodified Escape, allowing only the keypad modifier, from any child. That way a tool button with focus cancels too, and Escape no longer reaches QDialog's built-in reject.

The "Korrektur ?" question in storeField uses m_ui.confirm. There Escape maps to No, and No means accept the bad value, so Escape silently stores it. I'll add confirmCorrection, backed by a new BoxKind::Correction in QtUi, where Yes is both the default and the escape button. Escape or the close button then means "correct it". While that box is modal, keys sent to the edit could still change the field behind it, for example a Return that moves on. In eventFilter I'll swallow KeyPress, KeyRelease, ShortcutOverride and InputMethod on m_edit whenever QApplication::activeModalWidget() is some widget other than the dialog.

For tests, the old Escape test changes its ending: after answering the reset question, the window is hidden, the model is closed, and fileChanged() is false. A table-driven test types "9" and presses Escape in the edit with Ja, on the First tool button with Ja, and in the edit with Nein. Each case checks that the question was answered and whether the window closed. For Nein it checks that the edit still reads "9", then types "1" and clicks OK; that value must not be stored either. In every case the file bytes must equal the original, which catches the old store-on-Escape path.

A correction test writes checks, types "2.5" into field 2 and presses Tab. Inside the box it sends "77" and Return to the edit, then Escape to the box. The field must still be 2, the edit must read "2.5", and the record must be unmodified. Closing the box with its window button must refuse the same way. A final Escape answered Ja must close the window with the file unchanged. A model-level test, CancelStoresNothingThatIsPending, covers both questions and the No path.